When the program copies from a note page, every open note browser is handed the entire copied HTML so it can later recognise a paste of that copy and restore the source page's look. With large copies, that full text is stored and pushed into every page again and again. Pages should still recognise the program's own copies, and its marked fragment, while receiving only a compact summary of them.

Right now `latestCopy()` keeps a struct with the clipboard HTML and the look JSON. Each `tellLatestCopy()` call rebuilds the script through `scripts::rememberCopy(copy.html, copy.look)`, once for every live browser and again whenever a browser becomes ready. The page keeps the whole HTML in `copied` and compares a pasted string against it, and against its StartFragment..EndFragment slice. I'm moving recognition to fingerprints: a length plus a 32-bit FNV-style hash. `rememberCopy` on the C++ side will probably compute the prints for the whole HTML and for its marked fragment, using QRegularExpression. Because the script text no longer depends on which browser receives it, I build it once in `NoteBrowser::rememberCopy` and keep only that string. I don't keep the HTML and rebuild, since that would hash again on every broadcast.

One edge case is a copy with no HTML. Before, `tellLatestCopy` skipped it because the HTML was empty. Now the script is still built and sent, so the page's `remember` probably replaces the stale copy, and that needs checking. The C++ fingerprint also has to match the JS one exactly, since JS hashes UTF-16 code units. Tests should cover a paste of the full copy and of its fragment picking up the look, different HTML not picking it up, and a browser that opens after the copy still being told.